The line renderer and its neighbours test DISPCNT with bare hex masks. Checks like disp & 0x1000, disp & 0x80, disp & 7 and 0x100u << n appear again and again across the scanline, margin and sprite code. A reader has to recall the register layout to tell forced blank from frame select from OBJ enable. A wrong mask would be easy to miss. I want every DISPCNT test in these renderers to read as what it means, with the bit meanings written down in one place. Rendering behaviour must stay exactly the same: this is a readability and maintainability cleanup.

In draw_line, the per-line renderer tests DISPCNT with raw literals. It treats disp & 0x80 as forced blank and fills the frame and wide_frame rows with kWhite. It takes the mode as disp & 7, decides whether a BG is on with 0x100u << n, and picks the second bitmap frame with disp & 0x10. It draws objects when disp & 0x1000 is set, both the first time and in the later pass that clears layers.obj and re-renders. capture_panel and side_planes repeat the 0x1000 and & 7 tests. The margin renderer and the sprite code carry the same literals, plus 0x40 for one-dimensional OBJ mapping. No bug is reported here. The need is that the same register semantics are open-coded in many places, with nothing tying them together.

I'll put the DISPCNT fields next to the existing I/O register offsets as named constexpr masks. These are mode mask, frame select, OBJ 1D, forced blank, BG0 on, OBJ on, the three window enables, and a combined window mask. I'll also add two small helpers, display_mode and bg_enabled. I prefer helpers for the mode and the BG test because both involve a little arithmetic: a mask, and a shift by layer index. Writing kDispBg0On << n at each call site would just move the magic somewhere else. The single-bit flags stay as plain & tests against named constants. Wrapping each one in a function would add noise without clarity.

Equivalence is the thing to get right. kDispModeMask must be 0x0007, and display_mode returns the low three bits as u32, as before. bg_enabled must shift kDispBg0On (1u << 8) by n, matching 0x100u << n for n from 0 to 3. The constant is declared u16, but the shift promotes it, so the result is the same. kDispObjOn is 1u << 12 (0x1000), kDispForcedBlank is 1u << 7 (0x80), kDispFrameSelect is 1u << 4 (0x10), and kDispObj1D is 1u << 6 (0x40). In draw_line the `on` lambda keeps its shape and just calls bg_enabled. The frame-select argument still goes through the mode != 3 check.

Beyond this file, I need to update the margin layer and row renderer, which has the BG enable loops, the OBJ test and the forced-blank fill. The sprite code needs its one_d stride test and the mode it passes into Context. Other files may hold more DISPCNT literals, and they still need a look. The window bits are defined now for completeness. Any existing window code that tests 0x2000, 0x4000 or 0x8000 should probably switch to them too, but that needs checking.

A test should pin down that output is unchanged. Render a few lines with forced blank set, each BG mode 0 to 5, frame select on in mode 4, OBJ on and off, and 1D and 2D sprite mapping. Then compare frame and wide_frame against results from before the cleanup. A small static check that display_mode and bg_enabled match the old expressions for every 16-bit value is cheap and covers it exhaustively.